Plugin code written against the usual plug API does not build or run on this host. Callers cannot reach an array element by its position among the existing elements, whether by method or by subscript. They cannot retarget a plug to another element of its array, or of an enclosing array. They cannot read or write typed plugs, such as string or string-array attributes, as data objects. They also cannot call findPlug with the networked-plug flag. These gaps block common skinning and texture-file code paths. The expected calls should behave as plugin authors assume, including clearing a string plug with the null object.

HPlug today has elementByLogicalIndex, logicalIndex and numElements. It has no way to walk elements by position. The node's array storage already keeps an indices vector in values.arrays[arrayIndex], so a physical index is just a position in that vector. A new elementByPhysicalIndex can check that the plug is an array plug with no element selected (r.element < 0), bounds-check the position against indices.size(), and build a PlugRef with indices[physicalIndex]. Any other case returns a failure status and a null plug. A header operator[] forwarding to it lets `lock[2]` quietly return a null plug when only two elements exist. That relies on the indices being kept in logical order. I'm probably right that they are, but I should check the storage code.

selectAncestorLogicalIndex mutates the plug in place. This host stores nested arrays flattened: an outer array holds its inner arrays in element 0, and only the nearest array (arrayRoot) carries a real index. So when the named attribute is null, I target r.attr->arrayRoot. When it names an array, it must be r.attr itself or an ancestor of it. If the named array is an outer one, the only index I can honour is 0, and I report success without changing anything. If it is the nearest one, I set m_element directly. I reject indices above 0x7fffffff, since m_element is an int. An attribute from an unrelated node, such as instObjGroups picked from a skin plug, has to fail.

For data objects, getValue(HObject&) only makes sense for typed attributes. I evaluate the plug through the scene. For string and string-array data types I wrap the value in a fresh DataRecord of the matching HFn type. That record comes from a new include of scene/DataRecord.h. For other typed data I hand back whatever object is stored in v.data.data. setValue(HObject&) runs the shouldFail hook first, like the other setters. String plugs accept string data, or the null object, which stores an empty string; plugin code uses this to clear a texture name. String-array plugs require string-array data. Anything else, including a mismatched data type, returns statusInvalidParameter rather than plain failure, so callers can tell bad input from a bad plug. Typed attributes of other data types are also refused for now. I also keep the original object in value.data.data so later reads can return it.

The findPlug overload with the wantNetworkedPlug flag can simply forward. This host makes no networked/non-networked distinction, and the header comment should say so.

The existing setValue(const HString&) keeps its Unrecorded guard before edit::setValue. The new setter needs the same guard, so SDK writes stay outside the undo recording in the same way.

The test should pin down several behaviours. First, selecting indices 7 and then 2 on lockVertex must give two elements, with position 0 holding logical 2 and position 1 holding logical 7, and an out-of-range subscript must give a null plug. Next, an unrelated node's array must be rejected, while on a nested array both a null attribute and the outer attribute accept 0 and the outer attribute refuses 3. Finally, a file node's fileTextureName must round-trip string data, clear to "" on the null object, and refuse string-array data.